Each fact about an instrument model is kept in its own table, indexed by the build's model number and spread across several files. The serial port code has its own list of "Cannot open … port" messages and a separate check that picks 19200 baud for the RZ27-MK2. Settings, header and resource code each keep their own tables too. Adding or changing a model means editing every one of them in the same order, and they can drift apart. The port code should take a model's failure text and baud rate from the same single description of the model that the rest of the program uses.

Today OpenInstrumentPort reads BuildConfig.modelIndex and indexes kInstrumentFailure with it, an array of eight messages. It is guarded by `model >= 0 && model <= kModelRz27Mk2`, and anything else falls back to entry 0, the RZ12 message. InstrumentBaudRate returns CBR_19200 when the index equals kModelRz27Mk2 and CBR_9600 otherwise. The message lookup works only because the array order matches the model constants and because the RZ27-MK2 happens to be last. That ordering knowledge is repeated in the settings file table, the header tags and the resource rows, which are all being moved onto one per-model row.

So the serial code should read the failure text and baud from that row, through BuildModel(), instead of keeping its own array and model comparison. For the message, an out-of-range model has always got the first model's text. I keep that explicitly with KnownModel and kModelRows[0] rather than take whatever the unknown-model row would carry, which the header code uses for its "????" tags. The baud has no such guard: for an unknown model it comes from whatever BuildModel() returns then. I still need to confirm that this is 9600, as before, and I need to check that every row's baud matches the old rule, with 19200 only for the RZ27-MK2.

A test should pin down each model's exact failure string against the old texts and its baud rate. It should also check that an index outside the line, negative or past the end, still yields the RZ12 message and 9600 baud. The GPS and external marker messages stay as they are.